Scoring a message looks up every word in the Bayes database one at a time. Each lookup takes the lock again and makes its own table probe. That is slow for messages with many words. The classifier should fetch counts for all of a message's words in one batched call. Every word must get exactly the answer a single lookup gives today, including empty and long hashed words.

Today CBayesFilter's CalculateSpamPossibility and ScoreWords call database_.Find for each word. Every Find goes through GuardedCall and, for a non-empty word, builds a key with WordKey and does one table_.Lookup. I am adding a batch entry point on CBayesDatabase. It takes the lock once, builds keys in chunks of 64 with their own WordKeyBuffer each, and hands each chunk to the table's batched lookup. I cap the chunk size so the key buffers can stay on the stack and not be allocated per message. The filter then gathers the words into a vector and reads the results by index.

Two edge cases matter. Find reports an empty word as not found and never touches the table for it. So after the batched lookup I reset that word's result to an empty WordCounts, since the table's own lookup of an empty key probably behaves differently. Words past StringToHashLimit are stored by their hash, so the batched path has to use the same WordKey. My test runs FindMany on a long word, a normal word, an unknown word, an empty word and a literal hash string, and checks that each result agrees with Find in found, and in counts when the word is found.